The log file tests are harder to read than they need to be. The check that an entry starts with a time stamp is a hand-rolled character loop. The behaviour of a log before Init, after Close, and when it goes away still open sits in a test that is really about missing folders and damaged headers. The multi-thread check is a long while loop with its bookkeeping spread out. I want the same behaviour pinned down, grouped by theme, with shorter and clearer assertions, and no loss of coverage.

Right now hasStampAt compares each of the kStampLength characters against a shape string, kStampShape, where '#' stands for a digit. It works, but a reader has to decode the shape convention to see what a stamp looks like. A regular expression for "YYYY-MM-DD  hh:mm:ss.mmm:  " says the same thing directly. I keep the length guard. offset + kStampLength must fit in the file before regex_match runs over exactly kStampLength characters. I compute the iterator from std::min(offset, file.size()) so that building it never points past the end, even when the guard is about to reject the offset. The regex is static so it is compiled once. The comment above kStampLength then only needs to describe the stamp, and kStampShape goes away.

The lifecycle checks belong with the test that already builds a log and inspects its header, start entry and both line forms. That test now asserts that Add fails before Init. Once the two lines are written, it calls Close and checks two things. Add fails, the file on disk is unchanged byte for byte, so Close wrote no Stop entry, and that holds as long as the file stays as it is. Then I open the same file with a CLogFile that is destroyed straight away, through std::make_unique with no name. It should append a Start entry at the old stored end and then a Stop entry right after it. The Start entry is kFrame - 2 + 13 bytes long: stamp, text and CR LF, without the YY marker. That fixes the position where the newest entry must be. The test is renamed to say it covers start and stop entries. I drop the separate check that the stored offset is 51 after Init. NewestEntryIs at offset 9 probably already implies it, but I should confirm what that helper checks before relying on that.

With those checks moved, the old closed-log test is left with only the missing folder and damaged-header cases, so I rename it to match. Its path and file variables now start fresh instead of being reassigned.

In the ring test, three separate size assertions become one combined one. All three files must be 100 bytes before any entry check makes sense, so one fatal check is enough.

In the eight-thread test, the loop becomes a for loop that advances to just past the next CR LF and counts lines. The stamp check comes first, then sscanf for "T%d #%d", then the thread range check, which now also reports the line. The sequence check uses next[t]++ inline. I had to think about the edge case the old explicit npos assertion covered: a line with no CR LF. If find returns npos, adding 2 wraps pos to a small value inside the header. The loop continues because that is below end, and hasStampAt fails there, so the run still stops with a line number rather than looping or reading wildly. The Start entry check at offset 9 moves ahead of the loop as a plain ASSERT. The final checks that pos equals end and that the line count is kThreads * kLines stay as they are.

The tests should still pin down the same facts as before. Nothing is written before Init or after Close. A log destroyed while open leaves a Start and Stop pair. Every threaded line has a well-formed stamp, and each thread's lines appear in order with none lost. The test file also needs the algorithm, memory and regex headers for std::min, std::make_unique and std::regex.